Writing bytes at an offset into a file opened through the checked-file engine goes through the generic seek, write and flush path. That costs a separate seek and a pointless flush on an unbuffered file. Such files should take the data in one positional write at the given offset, and failures should still carry a clear error message.

Today writeAllAt treats every QFileDevice the same. It calls seekTo, then write, then flush, and throws ioError if the write is short or the flush fails. A TCheckedFile is unbuffered and can write at a position directly, so the seek and flush only add calls and give more places to fail. I'll detect it with a dynamic_cast and call its writeAt. I'm taking it that writeAt returns zero on success and a system error code otherwise. I probably need to check its declaration to confirm this, and whether it handles short writes itself. A non-zero code gets formatted through systemError into the same "couldn't write %1 bytes at offset %2" message.

writeAt takes a qint64, so an offset above std::numeric_limits<qint64>::max() must be rejected before the cast. I'll reuse the "couldn't seek to offset" wording there. Other devices keep the existing path unchanged. Tests should cover three things: data lands at the right offset in a checked file, an out-of-range offset throws, and plain QFile still works.